The application icon is currently set from an SVG, and loading the SVG plugin is slow. Windows should get a sharp icon at every size the desktop asks for, without that wait. This should fit the move of the program's pictures from SVG to PNG.

Right now main() runs Zestra::Main(), then queues a zero-delay singleShot that sets the window icon from a single SVG resource. The existing comment says why it is deferred: the SVG plugin takes a while to load, and the title card shows no icon anyway. PictureBox no longer uses QSvgRenderer. It now reads PNGs at 1x, 2x and 3x, and the about and logo pictures have turned into PNGs. That leaves the window icon as probably the last reason to pull in the SVG plugin.

I'll build a QIcon from fixed PNG sizes instead: 16, 24, 32, 48, 64, 128 and 256. Each one gets addFile with its explicit QSize, so Qt can choose the closest size itself. I'll keep the deferral, because every window created after the icon is set carries all of its sizes. The title card still needs no icon.

The resource file has to list sipster-16.png through sipster-256.png. The SVG can be dropped if nothing else uses it, but that still needs a check. A test should confirm that each of those resource paths loads and that windowIcon() reports all seven sizes.